The measurement run's logic lives in the main window and reads the settings window's controls directly: the limits, the daily time window and the link-fault option. The run should move under the main window and take these settings as plain values that stay current when the user changes them.

Today the main window drives detection and the run itself. It reads check boxes and fields of the options window when it needs them, and detection enables check boxes there, which is why TimerDetektTimer has to bail out while m_options does not exist yet. Helpers like ridesOutLinkFaults probably query a control directly. With the run moving into a MeasurementSession, the session must not reach into widgets. So the options window should hand out a value describing everything the run reads, and announce when any of it changes. I'll declare sessionSettings() returning a SessionSettings, plus a sessionSettingsChanged signal. A private connectSessionSettings wires every relevant control to emit it.

I call connectSessionSettings in the constructor after connectHandlers, so start-up captions don't fire spurious emissions. The poll interval is not the options window's to report. The main window fills pollIntervalMs from TimerInterval and pushes the initial value once at connect time. A test should change each control and check that the signal fires with the new value.